When a dashcam recording won't play (a cut-short front file, say), the app only shows why it failed. Often the other camera's file from that same moment is whole and could be watched. The user should be offered that camera's recording, and it should start only if they ask, playing on its own.

Today a failed start only sets the failure reason and puts the message on the player background. The user is never told that the partner channel may be playable. In the test, the cut front file alwa_20241003_090000_F fails, and the test then goes straight on to another row. I want the test to pin down the new behaviour. After the failure, a message box named "partnerOffer" should exist in the window, and its informative text should mention the rear camera. Clicking its first button should start playback with player 1 on alwa_20241003_090000_R.MP4. Player 2 must hold no media or be in the Error state, because the partner cannot play alongside.

I'm making it an offer, not an automatic switch, so nothing starts unasked. The spy on started is created before the click, so the start it waits for is the one the offer triggers. There is an edge case: the empty file tried earlier in this test has no partner. So only one offer exists, and intactPartnerIndex is std::nullopt right before the click. I check both so that a stale or duplicate dialog can't satisfy the test. The test also needs the QMessageBox and QPushButton includes.